When a conversion fills the output area with a large amount of text, the window stops answering the system for seconds and can show as "not responding". It should stay responsive throughout, with the busy cursor kept up, and the user's input should be ignored until the conversion finishes.

Right now SetOutputText hands the whole converted text to the rich edit in one SetWindowTextW call. Under wine a full output area in one message takes seconds, and in that time the window's thread answers nothing. I'll put the text in as parts of kOutputPart characters, each inserted with EM_REPLACESEL at the caret, which the previous part leaves at the end. A part must end on a whole line so it never splits a CR LF pair. Between parts, a new HandleMessagesWhileBusy answers what the system sends and lets windows redraw, but drops the user's input, so nothing can re-enter a conversion. Once the text is in, I empty the undo buffer and put the caret and the view back at the top. This goes against the old comment, which said pieces were slower. The bench numbers I'm recording in the new comment show parts of this size come out faster under wine.

While messages are handled, WM_SETCURSOR would put the arrow back. So the form gets a busy_ flag, which BusyCursor sets and clears by reference, and the window answers that it keeps the wait cursor. The test hook also has to watch EM_REPLACESEL as well as WM_SETTEXT. A new test should ask the window from another thread while it fills. It should check that no answer waits long and that the busy cursor was up every time the window answered.